Several source files, including the account store and its tests, have lines longer than the project's column limit and short constructs packed onto single lines, so they don't match what the formatter produces. The whole codebase should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The account store code works: it opens the database with read-write and create flags and a busy timeout, saves rows with an insert-or-replace statement, and after loading configs moves secrets found in rows into the keyring. Only its layout is wrong. The `kSaveRow` constant, the `store.emplace(SQLite::Database(...))` call in `open_accounts_db`, and the loop over `rows_with_secrets` in `load_account_configs` each run past the column limit. The fix is to let the formatter rewrap them: the SQL literal moves to its own line after the `=`, the database constructor arguments break after the path, and the loop body drops to an indented line. Nothing is renamed or reordered. Keeping the SQL text as one literal, rather than splitting it, leaves the statement's text unchanged.

The same pass covers other files. The test file wraps long statements. Where the expected schema text is split into more adjacent literals, concatenation still yields the same string. The UUID helper's one-line function and long return get broken up. The address and send-request readers get wrapped lambdas and early returns, one enumerator per line, and each switch case's return on its own line. No new test is needed. The existing account store tests should still pass as they are, and a formatter run in check mode should report nothing left to change.